The test helpers all sit in one library support header, but meshes, images and heap blocks each get their own leak checks and helper copies, and mesh tests duplicate a retain holder and log capture. One shared base for graphics tests should catch every kind of leak in every such test.

Today the image blur tests derive from ryn::test::LibraryTest and include RynLibraryTestSupport.h. Several sibling test files repeat the same pattern: node, renderer, map-colours and shadertoy tests. The mesh tests keep their own fixture that counts heap blocks and live meshes, plus a hand-written HeldMesh and their own stderr capture. The shadertoy test also carries its own copy of the Shadertoy header and the rings program. The support code is split in a way that makes each graphics-facing suite reinvent its leak checks.

I want a general support header for things like Held and bgraPixel, and a graphics one that provides a GraphicsTest fixture. That fixture will have a makeLongLivedValues hook, so MeshTest can make its ever-living quads and cubes before any counts are taken. Once the shared header is in place, the blur test only needs to swap its includes and derive from GraphicsTest. It should still pass with no leak failures in its teardown.